The bus watch window offers no way to hand the sensors it watches over to monitoring. Today the export goes through the main window, and once the watch has stopped it only hands over the single polled address with the poll's model. Users want a 导出配置… button in the watch window that exports every watched sensor with its own model, and keeps working after the watch stops. This matters because a multi-sensor watch is exactly the setup users want to carry over to monitoring. When nothing is watched, the button should be disabled.

Right now `handedOverSensors()` branches on `busWatch_->running()`. While the watch runs, it walks `plan().addresses` and pairs each one with `plan().models[index]`, falling back to `exchange_->model()` when the models list is shorter. Otherwise it returns one `HandoverSensor` for `Combo_Addr(2)` with the poll's model. The handover part gets this through a callback. So a request from the watch window after the watch stops would fall into the poll branch and lose the watched sensors.

I'll pull the plan walk out into its own `watchedSensors()`. It reads the plan whether or not the watch is running, so "watched last" still counts. `handedOverSensors()` becomes a thin wrapper: the watched list while running, the polled sensor otherwise. Its existing behaviour stays the same. I pass `watchedSensors` to `HandoverPart` as a second callback rather than adding a flag to the existing one, since the two callers really do ask different questions. Then I connect `BusWatchPart::exportRequested` to `HandoverPart::showWatched`. On the watch side, the window emits `exportRequested`, the part forwards it, and the window keeps its export button enabled only when there is something to export. The model fallback still covers plans whose models list is short or empty.

The test should start a watch for 23, 5 and 140, each with a distinct catalogue model, then stop it and click the button. It should check that the dialog receives all three sensors in order, each with its own model id, and that the line is the port's setup. It should also check that the button starts disabled and goes disabled again once another port is opened and its table is empty.